When a shadow's size is negative (smaller than the window), the shadow image is built from the wrong window rows. Its vertical outline is shifted relative to the horizontal one, so a square window's shadow is not symmetric. Shrunken shadows should be placed consistently on both axes.

Right now the anchor buffer holds n = max(h, h + 2z) + 2 rows. There is an empty sentinel above and below, plus the window rows moved into shadow coordinates. The eroded lookup assumes shadow row i is always anchors[i + 1]. That holds when z is zero or positive. When z is negative, the shadow is h + 2z rows tall but starts -z rows below the window's top. Indexing from the top of the buffer therefore reads rows that belong higher up. Columns do not seem to have this problem, which is why a square case shows the rows and columns drawn differently. The fix I want is a single offset, up = -z when z < 0 and 0 otherwise, applied inside eroded. That way every user of the lambda picks it up, and I don't have to adjust each caller. I'll also update the comment that describes the indexing.

The reference implementation in the tests indexes the same way. It needs the same shift on its centre, up and down rows, and on the core fill. Then I'll add a smaller-than-the-window case to the stamping comparison. I'll also add a test with a square window and equal x and y offsets, for both positive and negative sizes. It should assert that every pixel at (x, y) equals the pixel at (y, x), and that at least something is drawn. With a sharp, shrunken shadow, only the part shifted out from under the window shows.